The SNTP client trusts too much and reveals too much. A request's transmit timestamp is its exact send time, so anyone can guess what a reply must echo back. A datagram that is too short makes the whole exchange fail, when it should simply be ignored. A RATE kiss-of-death is reported like any other refusal, with no way for callers to stop asking that server. A server whose own clock is far off its reference is still accepted. Replies should be hard to forge, should not fail because of junk datagrams, should respect rate limiting, and should be rejected when the server itself is unreliable.

Today `request` puts whatever transmit value it is given into the packet. Per the header comment, that value is the request's own send time. `parseReply` first checks the size. A datagram under `kPacketSize` becomes a Bad reply with the message about being too short. Only after decoding mode, version and stratum does it compare the originate field at offset 24 with `sentTransmit`. Kiss codes yield a Bad reply with a Chinese description. Leap 3 or stratum above 15 is rejected. Root delay and root dispersion are never read. So a short datagram from anyone ends the exchange. And because the originate value is predictable, a third party can craft a matching reply.

I'll follow RFC 4330 and add `origin(unixUs)`. It keeps the NTP seconds from `toNtp` and replaces the low 32 fraction bits with `QRandomGenerator::system()->generate()`. The caller keeps the real send time separately, so the round-trip maths still uses accurate times. In `parseReply` I'll fold the size check into the origin check. Anything shorter than 48 bytes, or carrying a different originate value, becomes NotOurs, and the caller keeps waiting. That ordering means only the server we asked can make a request fail. The alternative is to keep rejecting short packets with an error, but that lets junk abort a measurement, so I'm dropping the old message.

For kiss codes, I'll set `rateLimited` when the code is "RATE" and append a note to the error saying we won't ask this server again this time. The caller will need to honour that flag, which still needs a look. After the sync check, I'll read root delay at offset 4 and root dispersion at offset 8. Both are in NTP short format (16.16), converted to microseconds by multiplying by a million before shifting right by 16, so the fraction isn't lost. I'll reject the reply when `rootDelayUs / 2 + rootDispersionUs` exceeds 1,500,000, which is NTP's MAXDIST. I'll keep both values on the `Reply` so the accuracy can probably grow into NTP's full distance, as the `ServerAnswer` comment now implies.

Tests should pin down several cases. A 47-byte datagram and a mismatched origin both give NotOurs with an empty error. A RATE kiss sets `rateLimited`, and its error ends with the new note. Other kiss codes leave `rateLimited` false. A reply whose half root delay plus root dispersion comes to just over 1.5 s is Bad, while one at exactly 1.5 s passes. The short-format conversion handles fractions correctly. `origin` keeps the seconds of `toNtp` and varies the low bits between calls.